Changing a channel's sample clock should resample its arbitrary waveform to the new points per period, and this can take long on big waveforms. Like formula, import and resize, a resampling that is cancelled before its worker finishes must leave the waveform and its point count unchanged. It must also add no undo step and run no finish callback.

The long-jobs test already runs a table of cases on a channel of 1U << 20 points: FormulaJob, ImportJob and ResizeJob. Each is cancelled before its worker can finish. The test then checks that the `done` callback never sets `heard`, and that the points, the count and the undo steps are as they were. The resampling job I am adding runs the same way. It builds samples on a worker from the channel at a given generation, then the interface thread swaps them in through EditArbitrary as one undo step. So it owes the same promise: a cancelled job changes nothing and calls nothing.

I don't want a separate test for this. I'll add one more row, ResampleJob to 1U << 21 points, with the same `done` that sets `heard`, and put resampling in the test's name. That way the table pins the cancellation contract for all four jobs. The resampling math itself, with linear interpolation and the ends kept, belongs in the arbitrary-waveform tests instead.